The save-record tests kill a save only at chosen points, at a given call, before the folder is moved or copied. Nothing checks a save cut off at an arbitrary instant, for example halfway through writing a file, while saves run back to back. I want a test that kills a repeatedly saving process at random moments, then renames or copies its folder. Opening the statement from the new place must then give exactly one whole version, the old name or the new one, and the folder must hold only the usual set of files with nothing left over.

The existing test AnInterruptedSaveRecoversAfterTheFolderIsMovedOrCopied walks through kill points with SaveKilledAt(path, killAt). It checks that any moving or whole record present starts with the "kep save record 3" header, then copies or renames the folder and opens it. That covers only the moments the fault layer can name, between calls. A real power cut or SIGKILL can also land inside a write, or between steps the fault layer does not count, and nothing tests those states today.

I'll add a test that forks a child. The child builds a StatementWindow("24Q"), fills it with Fill24Q, and saves to the same path in an endless loop, switching txtName between "ACME  TRADERS" and "CHANGED NAME" so that some save is nearly always in progress. The parent waits on a pipe until the child has finished setting up, so the random delay falls on saving and not on building the window. It then sleeps a uniform 0 to 40000 microseconds, sends SIGKILL, and reaps the child with waitpid. A fixed mt19937 seed keeps a failing round reproducible. Twelve rounds alternate between copy and rename by round parity, and each round clears both folders and starts from a clean first save.

I'm not extending the killAt enumeration instead, because it only reaches states between named calls. A kill from outside, on a separate process, also avoids the fault-injecting file layer entirely. The child must never fall back into gtest: the loop only ends when the child is killed, and if the pipe write fails it leaves with _exit rather than returning. All assertions stay in the parent.

Edge cases: the kill can land before the first loop save finishes, which leaves the old name. It can also land mid-record, so Open has to recover from the new location either way. After Open, I compare the sorted directory listing with kSetNames, so a leftover record or temporary file fails the test. While I'm here I'll put braces around the record-header check in the existing test. The gtest macro probably expands to an if/else, and the unbraced if may trigger a dangling-else warning. I need <random>, and the POSIX headers for pipe, fork, kill and waitpid still need a check.

Alongside this, recovery in RecoverInterruptedSave will refuse a record whose name is a link, using files.KindOfName, and report it with the same "stands in the way" error. A save writes its record under its own name, so a link there did not come from a save. The new test pins down that the name opened is one of the two values and that the folder ends up as exactly the standard set.